The test recorder program, which stands in for the agent, has two near-identical copies of its tail: one in the Windows branch and one in the POSIX branch. Each copy writes the record through a temporary file, prints to both output streams, and then exits or stays alive. The include lists are duplicated too. Any fix to how the record is published has to be made twice and can drift between platforms. I want that common behaviour written once, and only the parts that truly differ kept per platform. The program's observable behaviour should stay the same on both.

Both entry points, wmain on Windows and main elsewhere, build a platform-specific record in a stringstream and then run the same steps. They write record.tmp, rename it to record.txt so the test never sees half a record, print "recorder: standard output" and "recorder: standard error", and flush. They return 0 if PL_RECORDER_EXIT is set, and otherwise loop forever. The steps differ in only two places. Windows renames with MoveFileExW and MOVEFILE_REPLACE_EXISTING while POSIX uses std::rename, and Windows waits with Sleep(INFINITE) while POSIX uses ::pause(). The standard includes are listed twice for no reason.

I'll move the shared includes above the #if and put a publish_and_stay(record) helper in an anonymous namespace at the top. Both entry points then end with a single return of its result. The waiting is the only thing that truly differs, so I'll forward-declare wait_forever in that first anonymous namespace and define it inside each platform branch's own anonymous namespace. Unnamed namespaces in one translation unit are the same namespace, so the declaration and definition match. An alternative would be an #ifdef around just the rename and the sleep inside the helper. But the branches already have their own namespace blocks, and putting wait_forever there keeps the helper free of platform checks.

For the rename I'll use std::filesystem::rename rather than keeping both calls. It replaces an existing target on both platforms, which is what MoveFileExW with the replace flag did. Plain std::rename on Windows would fail if record.txt already existed. One difference needs to be stated plainly: the throwing overload reports failure with an exception, whereas the old calls' return values were ignored. A failed rename would now end the recorder instead of going unnoticed. In a test helper that seems acceptable, even better, but it is a change. The return 0 after wait_forever is never reached and only keeps the compiler happy.

Alongside this, the other test support code gets the same treatment. The ProgramResult, Sink and Streams definitions repeated in the Windows and POSIX program runners move into one shared header. The run_on_pool template copied into both agent process tests moves into a shared header and is pulled in with a using declaration. For verification, the existing agent process tests that wait for record.txt and check captured output should keep passing on both platforms. It is worth confirming that a run with PL_RECORDER_EXIT still exits with status 0 and prints both lines.